The engine has two ways to process a picture: processFrame takes one packed buffer, and the plane-based entry takes separate planes and strides. Each carries its own copy of the whole pipeline: locking, refusal, chain rebuild, validation, frame allocation, conversion, detection, automatic adjustments, rendering and write-back. The copies already differ, for example in how the buffer reaches the frame and which clock the automatic modes use. A fix to one is easily missed in the other. Both entries should run one pipeline and differ only in how the caller's picture is checked and described, with unchanged results for callers.

Today processFrameUnguarded and processPlanesUnguarded repeat nearly the same sequence. Both take mutex_, ask refuseProcessing, default the matrix to SMPTE170M and the range to full, open a ContextScope and call rebuildIfDirty. Both then validate, allocate an I420VideoFrame only after validation, convert into it, run detection and the automatic adjustments, render, and write back only on success. The buffer path differs in its own ways. It validates width, height, format and buffer size itself, then converts through the packed overloads of BufferRoundTrip. It passes the caller's buffer and size to detect, and it calls applyAutomaticAdjustments, which reads wallClockMs(). The plane path checks planeBufferFault, uses the PlaneBuffer overloads, and takes an optional stream time.

I plan to keep one body, a template processPictureUnguarded, that takes colorMatrix, colorRange, the optional stream time and a describe callable. After the lock, the refusal check and the rebuild, it calls describe on an empty PlaneBuffer. describe either fills in the caller's picture or logs the cause and returns the error, which the body then reports. The plane entry's describe runs planeBufferFault and copies the picture. The buffer entry's describe keeps its size, format and length checks with their log messages, and turns the tight buffer into planes with contiguousPlaneBuffer. I prefer this to making processFrame call processPlanesUnguarded directly. Validation would then run outside the lock and before the rebuild, and refusals would be ordered differently. With describe, validation stays where it is now, and the "only now the frame" rule still holds: no 16384² planes are allocated for a bad call.

For processFrame the stream time is std::nullopt. The shared body probably turns nullopt into wallClockMs() before calling applyAutomaticAdjustmentsAt; I still need to confirm that line. If it does, applyAutomaticAdjustments has no callers left, so I remove it and its declaration, and I reword the header comment on applyAutomaticAdjustmentsAt to speak of the frame's time nowMs.

A few edge cases need care. The videoType check stays before contiguousPlaneBuffer, because that function leaves videoType at 0 for an unknown type. Detection now gets picture.data[0] and requiredBufferSize of the type, not the caller's size. For a tight buffer this is the start of the buffer, and a size no larger than the caller's, so the detectors should read nothing beyond what they read before; I will check that none of them depended on the larger size. The packed toFrame and toBuffer stay in BufferRoundTrip, and the packed toFrame now checks sampleSize and forwards to the plane overload. This keeps one conversion path. Its comments have to say that a tight buffer gives the same bytes as the planes that describe it.

Reporting stays the same. Rebuild failures and describe refusals go through reportProcessResult, and so does the final result. The early kResultFailed returns when the frame cannot be allocated are as they were. The comment that the caller's picture is written only once the frame is done moves into the shared body, reworded from buffer to picture.

Tests should pin down that processFrame on every supported format (I420, YV12, NV12, NV21, I422 and the packed types) produces the same bytes as the plane entry given the equivalent planes. They should check that an invalid size, an unknown format, a null buffer or a short buffer each return kResultInvalidArgument and report it. They should also check that a render failure leaves the buffer holding its input, and that the automatic modes still advance on the wall clock when processFrame is used.